The surface's `make_vs3d` method is bound through a hand-written capturing lambda that only forwards to the real function. Other bindings are moving to one shared style for binding named functions with fixed leading values. This one should follow, so the binding code stays uniform and easy to read. Python behaviour, the default `parent="viewer"` and the docstring must not change.

Today `make_vs3d(g, self, parent)` sits in the anonymous namespace, and `add_visual` registers it with a lambda that captures the `Globals` copy `g` and passes `self` and `parent` through. The lambda adds nothing but boilerplate. Other bindings, such as the survey's `make_plot` and the bartender handlers, are moving to `bind_front(&function, values...)`, which fixes the leading arguments of a named function. I want this file to match. I take `make_vs3d` out of the anonymous namespace next to the helpers and leave `place` and the colour helpers inside it. That probably lets the named-function binding machinery refer to it like the other converted functions do. I still need to check whether that binding needs external linkage at all. Simply keeping the lambda would work, but it would leave this file the odd one out.

The registration keeps `py::arg("parent") = "viewer"` and the same docstring text. I put the argument before the docstring, which pybind11 accepts in any order among the extras. A test should pin down that the Python method still defaults `parent` to "viewer" and that `__doc__` is unchanged. It should also check that calling it still stores the mesh in `vs3d[parent]`.